When the virtual board (or the socket peer behind it) stops answering while the player is playing a track or the jog program is polling, a SIGTERM does not end the program. A request already waiting on the socket has no time-out, so the process keeps waiting on a silent board and never gets to quit. A quit should always work, whatever the board does. One SIGTERM should end either program promptly, in well under a couple of seconds. It should exit normally with code 0, and the player's playlist file should be left as it was.

Today the socket transport's roundTrip sends the encoded request with send and then loops on recv until the parser has a full reply. Neither call has a time-out, and that is deliberate, because the board answers when it has the answer. Both programs install closeOnQuitSignals, so a SIGTERM asks the GUI to close. But the player's timers send a request every 100 ms and jog polls every 50 ms. So when the board is stopped, some thread is probably sitting in recv on a reply that never comes, and the close cannot finish. The per-handle cancelDevice exists, but nothing at quit time calls it, and it only reaches one handle the caller already knows.

I don't want to add a time-out, because a slow but live board is legitimate. What I want is a process-wide "we are quitting" that makes every pending and future request fail at once. The device layer will get cancelAllDevices. It sets an atomic flag, signals an eventfd, and calls cancel() on every transport in the handle table. It copies the shared_ptrs out under the mutex first, so cancel() runs without the lock held. openDevice checks the flag before opening. It checks again under the table lock, because cancelAllDevices may already have walked the table while the open was in progress. The exchange on the flag makes a second call a no-op. There is no way back, and that is fine because the process is exiting.

In the socket transport I'll put a poll ahead of each recv and send. It waits on the connection plus the cancellation eventfd, with no time-out. If the eventfd is readable, the wait returns false and the request is reported as broken. The connection's own errors and hang-ups are left for recv and send to report. EINTR is retried. If the eventfd could not be created, the poll watches only the socket. roundTrip also refuses to start once allDevicesCancelled is true. A signal handler alone can't do this: it can't safely take the table mutex, so the hook must run wherever onQuitSignal delivers. That is probably the main thread, but it still needs a look.

Both program entries need the hook. Each includes devicelayer.h and registers device::cancelAllDevices through gui::onQuitSignal next to closeOnQuitSignals. The header also gains a usbBoard accessor with usbBoardOf in the device layer, and devicelayer now includes usbtransport.h. That part belongs to other work. Other transports, USB for one, should honour cancel() too. That still needs checking.

The test is parameterised over the player and jog. For the player, it starts playback of the 4-second tone, driven by key presses, and waits until the display shows a time. For jog, it waits for more than two bulkread events. Then it SIGSTOPs the board process, with a guard that resumes it in every case, and sleeps 300 ms so a request is surely pending. It sends one SIGTERM and requires the program to finish within 1500 ms, with NormalExit and exit code 0. For the player it also requires the playlist file to be unchanged. It prints the measured time to help diagnose regressions.